The command-line tool speaks two languages at once. Under a Chinese locale, some refusals are already in Chinese, but many are still English: two modes given together, a `--device` naming a reader already named, an empty or blank `--device`, `--history` given a FILE, the write summary ("2 ok, 2 failed, 0 unknown"), Qt's own "Unknown option" message, and the whole of `--help`. Under an English locale the reverse mixing happens.

Every refusal, the write summary and every line of `--help` should follow the locale's language, or `--lang`. Help should point readers to `man tarvo-config`. An operator should never get half a message they cannot read.

Today the option descriptions are fixed English literals in the `QCommandLineOption` constants built at namespace scope. That is before any language has been chosen, so `--help` is always English. Many refusal texts in the argument checks are English too, such as "exclude each other", "reaches a reader that an earlier --device already names", "--device needs a LINK" and "reads no FILE". So is the summary printed after `--write`. Only a few messages, such as "不是普通文件" and the password-length one, already come out in Chinese. The result is a tool that mixes languages within a single run.

The cause is twofold. First, these strings never pass through the translation catalogue after the language is known. Second, Qt's own catalogue is not installed, so words that belong to `QCommandLineParser`, like "Unknown option", stay English whatever we do. I want the options declared by name only, with their descriptions filled in once the language is chosen in the command line's constructor. I also want the language module to install Qt's catalogue beside ours, replacing both on a switch.

I could keep the command line English-only and translate only the window. But the window already follows the locale, and an installer reading a Chinese window and then English refusals is worse off than with either language alone. Writing both languages into every message would double every line of stderr. Translating at the point of use is the consistent choice.

The edge cases shape the tests. A refusal about `--lang` itself, such as `--lang fr`, cannot rely on the override, so it must come out in the locale's language. The "no password" refusal has to be reached without any password in the environment. The test therefore withholds the password whenever `--text` is among the arguments. That means "no file" and "two modes" also run without one. Their refusals probably have to come before the password check, and I need to confirm that ordering holds. A path written into a Chinese message should take the full-width colon, as in "full.png：不是普通文件". A path that cannot be written should read "无法写入 " or "cannot write ".

The existing expectations in the refusal table and the write tests change to the Chinese wording, since those runs use the Chinese default: "不能同时使用", "所指的读头已由前面的 --device 给出", "--device 需要一个 LINK", "--history 不读取 FILE", and "2 个成功，2 个失败，0 个未确认" for the summary. The summary check that compared raw bytes now compares decoded strings, because the text is no longer ASCII. Per-reader lines like "tcp ok" and "failed:" keep their current form in these tests.

The new test runs every refusal twice, under `LANG=zh_CN.UTF-8` and `LANG=en_US.UTF-8`. Each run must show the matching sentence and exit with code 2. This covers modes, `--csv`, `--device`, `--jobs`, `--json`, files, `--code` formats, duplicate links, `--since` dates, unknown options, unknown languages and unwritable outputs. A second test runs `--help` under both locales. It checks that there are more than fifteen non-empty lines and that each line contains a CJK character exactly when the locale is Chinese, so no untranslated description slips through. It also checks that the output names `man tarvo-config`.